The operator's command that lists a game's releases prints nothing and exits successfully when the database fails. That output looks the same as a game with no releases. A database failure should make the command report the reason and exit with an error. A game that really has no releases should be reported as such.

Today GameStore::releases returns a plain vector. It runs its query inside transact, passes nullptr for the error, and ignores the result, so a failed query leaves an empty vector. In listReleases the loop then prints nothing and the command returns success. An operator cannot tell "the database failed" from "no releases". I want the store to say which one it was. Returning std::optional would drop the reason, so I am changing releases to follow the style games() already uses, a bool result and an output pointer for the vector, and adding an error string. The error string is filled by transact. The caller has to change with it.

In listReleases, a false return prints "cannot list the releases" with the reason and returns 1. An empty but successful list prints a note to stderr that the game has no releases and continues. Other callers of releases probably also need updating, and I still need to check. The test should use a database wrapper whose commits can be made to fail. First it checks that two published releases come back. Then, with failing turned on, the call must return false and the error must contain "database or disk is full".